The hybrid benchmark and the accuracy tests control the tracker's threading by changing OpenCV's global thread count. That count then leaks into the rest of the process, and only AKAZE should use several threads. The tracker should take a per-tracker setting for how many threads feature frames use. Every other frame should stay on one thread, and the caller's OpenCV thread count should be left untouched.

Today BM_Hybrid passes `threads` into sequenceBenchmark, and the comment above that template says this is the number of threads OpenCV may use inside a frame, covering AKAZE's scale space and flow. Probably the harness applies it through the global OpenCV setting. The hybrid tracker therefore has no say in the count: flow frames run multithreaded too, and the accuracy test has to flip cv::setNumThreads by hand and restore it afterwards. Since the tracker now owns a `featureThreads` field, I set it in the factory lambda, capturing `threads`. The tracker then chooses `threads` for feature frames and one for the rest.

For the baseline, `threads` still governs AKAZE, so I narrow the comment to say that. Whether sequenceBenchmark still sets the global count for the hybrid run needs a look; if it does, the tracker has to override it and then restore it. The accuracy test should pin down two things: identical homographies on one and two feature threads, and cv::getNumThreads unchanged after the runs.